The run and event summary tables print every number with a fixed count of decimals, and that count changes with the unit system and the row. As a result, small SI values lose most of their precision, and whole numbers gain meaningless trailing zeros (for example "1.000"). The tables should show each number to a consistent number of significant digits in both unit systems. Users who need to compare results digit for digit against another tool also want an option on the run command that prints every digit, so the printed value reads back exactly.

Right now printRunSummary turns each value into text with fixedText and a decimal count that I chose per row. Area uses 3 decimals, DCIF and RPF use 3, CT and CP use 4, and peak time uses 0. Flow and volume switch on an `si` flag: flowDecimals is 4 or 2 and volumeDecimals is 1 or 3. The unit hydrograph peak rate uses 3 or 1, and storm depth uses 1 or 2. printEventSummary repeats the same si-dependent decimal choices inline. All of these numbers were guesses about typical magnitudes. A small basin in SI, or any value far from the expected size, gets rounded to almost nothing or padded with zeros that add no information.

The fix is to stop choosing decimals and use significant digits instead. A helper next to exactText, shownText(value, exact), formats with "%.6g" by default and returns exactText when `exact` is set. Six significant digits suit every row regardless of magnitude or units, so the `si` flag and the per-row decimal constants can go away entirely. I'm not keeping fixedText with larger decimal counts, because any fixed decimal count fails for some magnitude. I'm also not making exactText the default, since the shortest round-trip text for a typical double is long and clutters the table.

Both print functions take a `bool exact` parameter, defaulting to false in the header. Inside printRunSummary, the `in` lambda keeps converting from library units but formats through shownText. A small `show` lambda handles the unitless rows. Those row lambdas now capture by reference so they can reach `exact`. The unit hydrograph volume row stays on percentText, since a percentage check is better with its own formatting. The storm depth line uses `in` as well. In the event table, the start minute and event number remain std::to_string integers. The peak time there is startMinute plus peakTime passed through shownText, which prints a whole number for integral values, just as "%.0f" did.

One edge case matters. "%.6g" switches to exponent notation for very small or very large values, so a tiny volume could appear as "1e-07". I think that beats "0.0", which hides that the value isn't zero. Values that used to show trailing zeros, like DCIF 1, now print as "1". Large volumes above six digits would also go to exponent form, which is acceptable for a summary, and `--exact` covers anyone who needs the full figure.

Outside this file, the run command has to parse an `--exact` option into command.exact and pass it through runAsOneEvent and runAsEvents. The CSV writers are a separate path and probably already write exact values, but I should check that they're unaffected.

The existing tests pin the old strings, and they need updating to the six-significant-digit forms. DCIF becomes "1", rain volume "58.6667", runoff coefficient "0.863636", unit hydrograph peak time "23.8992", and peak outflow "163.355" in place of "163.35". The cross-check against the loader host's peak should compare against shownText(peak) instead of fixedText. A new test should run the example basin with `--exact` and confirm three things: the peak outflow cell is long (more than ten characters), it matches exactText of its parsed value, and shownText of that value is still "163.355".